The -burden option accepts only T1, T5, MB, VT, SKAT and customized. Users want SKAT-O, ACAT-V and ACAT-O gene tests, given as -burden SKATO, ACATV or ACATO. These combine SKAT's per-variant scores into one more powerful omnibus test and should still honour options such as -dominant.

At present BurdenType stops at Customized. multiScore() is true only for VT, SKAT and Customized, and the option table, kBurdenNames, has no names for the omnibus tests. In the gene-testing code, kindOf sends anything that is not VT or SKAT to Tmax. The new tests need SKAT's coding of one score per variant, and the multi-score result path. So I add three enum values and name them in kBurdenNames. I add an omnibus() predicate and fold it into multiScore(). I also add perVariantScores(), which covers SKAT plus the omnibus tests, so callers ask one question instead of listing kinds. Adding more special cases to kindOf alone would leave the Settings callers blind to the new tests.

In the existing test that checks the option table sets every setting, I loop over the three names. For each, I check that the burden type comes through, that the three predicates hold, and that -dominant still applies. I also check that plain SKAT is not omnibus and that VT has no per-variant scores.